When a load finishes with missing reports, the only way to pass that list on is to read it off the screen. Users want a one-click way to copy it to the clipboard as text headed with the count (e.g. "Отсутствующие отчёты: N"). Also, reopening a reports folder used earlier means browsing for it again each time. The folder button should offer previously opened folders in a drop-down, and picking one should reload that folder just as choosing it from scratch does.

Today the load page fills missing_model with the reports that were not found, but nothing copies them out. I plan a copy button beside that list. It is enabled only when the model has rows, and it puts text on the clipboard that starts with "Отсутствующие отчёты: " plus the row count, followed by the entries. The existing main-window test already checks that missing_model has rows after the load. Right after that check it can assert that copy_missing_button is enabled, click it, and test the prefix of the clipboard text. Testing only the prefix keeps the test independent of how the entries themselves are formatted.

For recent folders I'd attach a QMenu to folder_button and rebuild it on aboutToShow from the stored list. Building it at that moment means it always reflects the latest opens, with the newest first, and avoids having to refresh the menu after every open. Triggering an entry should go through the same path as the folder dialog, so the window goes Busy, the stage finishes, and the participants and run button end up the same as a normal open. The list probably needs to be persisted under the test's hf_home so it stays isolated. The menu also has to handle an empty history and drop duplicate paths. The new recentFolders test opens the hf demo folder, checks that the first menu item is that path, then triggers it and expects 50 participants and an enabled run button.